The simulated-EEPROM and safe-write CLI tests compare written images against fresh encodes while ignoring only the checksum and write nonce. Every program start also fills the device clock from the PC's time, even when the settings don't ask to upload it. So two encodes of the same settings can differ in the clock bytes, and the tests can fail spuriously. The comparisons should also ignore the clock.

Today this file has its own `without_nonce`, which zeroes the first `kNonceOffset + 2` bytes (the checksum and nonce, bytes 0..5) before `same_bytes` compares images. The safe-write test does something similar with `substr(6)`. Both rest on a false premise, stated in their comments: that setting `Uploadpctime=0` leaves the clock as the file sets it, so only the nonce and checksum vary. In fact the clock at 650..655 is filled from the PC's time on every start. A run that crosses a second boundary between encodes then shows a mismatch that is not a bug.

I don't want to patch each test separately and keep two versions of the same idea. Instead I'll put one helper, `test::without_salt`, in the shared default-image support header. It blanks bytes 0..5 and 650..655, and skips any range a short image doesn't reach, so a truncated image still gets a size-and-offset diagnostic instead of going out of bounds. This file then drops `without_nonce`, includes the header, and routes `same_bytes` through the helper. I'll also correct the comments that claim the clock is left alone. `same_bytes` should still report the size and the first differing offset. A test should pin that images differing only in the clock compare equal, while a difference in any other byte still fails.